The skinned effect-dialog tests leave the dialog with one Escape keypress and nothing more. That is not always enough. On a first start a welcome question can take that Escape, and the host's thread may be too busy to close the dialog in time. The driver then finishes with the dialog still open. The tests become flaky and can fail or hang for reasons that have nothing to do with skinning. Each test should reliably get the dialog closed before its driver returns.

Right now `PassTheFirstStart` and the two skin tests each end their driver callback with a single `PressKey(driver.dialog, VK_ESCAPE)` and then return. That sends one Escape and assumes it closes the dialog. There are two ways that fails. On a first start the dialog offers the dark skin, and that welcome question can take the first Escape, so the dialog itself stays up. Separately, the host's thread may still be busy when the callback returns, so the dialog may not have gone away yet. `PassTheFirstStart` exists to clear that first-start question, so it is the place most exposed to the first problem.

I'll put one helper in this file and use it at all three call sites. It presses Escape, then uses `WaitFor` to poll until `IsWindow(driver.dialog)` is false, with a 4000 ms limit. It repeats this while the window still exists, up to three attempts. The three-attempt bound keeps a truly stuck dialog from spinning forever. At that point the test's own expectation, such as `EXPECT_EQ(result, HOST_USER_CANCELLED)`, reports the failure. I prefer this to a fixed sleep after one keypress because it waits only as long as needed and handles the swallowed-Escape case explicitly. If the dialog is already gone, the loop does nothing.

The tests should still show that cancelling gives `HOST_USER_CANCELLED`, and that the skin file is written back with the expected prefix once the dialog has really closed. No other file needs to change for this. The other tests in the project that close with a bare Escape probably deserve a later look.